The stand-alone player cannot load its own game's assets. Its asset files are stored scrambled under hashed ".dat" names, but the asset pass hands every loader the original path, so image and model loaders get unreadable bytes and cannot tell the file kind from the name. Assets should load in the player as they do in the editor, with nothing left behind on disk, and unchanged outside the player. The player also needs to start a level while keeping the globals it handed over, and to show its "load complete" screen or resume a saved game once brains are compiled.

Today `asset_open` is a pass-through: it returns the path it was given, and `asset_pass` calls `p.loader[type](s, i, slot, asset_open(s, path))` for every loadable element type. The header already calls `asset_open` the one place where the stand-alone player should unscramble into a temporary file, so that is where the work belongs. Loaders that go through `read_whole_file` get unscrambling on their own now, since it unscrambles when `reads_scrambled(path)` says so. Loaders that open files some other way, such as the image reader, still need a real unscrambled file on disk.

In `asset_open` I return the path unchanged unless the model is standalone, `c.no_scramble` is off, a pipeline exists and the path is non-empty. A missing file also goes through unchanged, and so does a failed `copy_unscrambled`, so the loader fails the way it always has. Otherwise the copy goes to a temporary path, which I record in `s.pipeline->asset_temps`. The numbered further aspects ("x.002", "x.003" and so on, up to 999) are copied under the same rule, each next to the first temp through `further_aspect_path(temp, n)`. That keeps a loader that looks for the siblings of its first file working. The loop stops at the first missing file or failed copy.

The extension matters because the image reader picks its decoder by extension, and ".dat" says nothing. I read the first four bytes with `read_file` and unscramble them in place; a 2 or 3-byte file is stored as it is. From those bytes I choose the extension: "BM" gives .bmp, "P3"/"P6" gives .ppm, the four-byte PNG signature gives .png, and anything else gives .tmp. I strip an existing extension from `c.temp_path` only when its dot comes after the last slash, so a dotted folder name is left alone.

The cleanup runs in a new `asset_close`, which deletes every recorded temp and clears the list. `asset_pass` calls it right after each loader, so no more than one element's copies exist at a time. Visuals (`kTypeVisual`) read their own files, which stay where they are, and type 13 reads in steps, probably after the pass has moved on. Both get the raw path and skip `asset_open`. A temp deleted under a loader that is still reading would break type 13. `asset_close` is harmless when nothing was made.

`run_project` gains a `RunOptions` parameter with a default, so existing callers keep the current behaviour. With `keep_globals`, the BrainVars pool is neither cleared nor reloaded from the globals file, because the player sets them itself when it hands over between levels. `after_compile` runs once the brains are compiled and, when no keyword was left unbound, the status line is cleared, and before the screen fill and the first brain step. The player uses it for its "load complete" screen and for resuming a game. The save and resume keywords elsewhere call seams that only the player sets.

Tests should check that a standalone project with a scrambled BMP stored as ".dat" loads into its slot, and that its temp file and the further-aspect temps are gone after the pass. Outside standalone, or with `no_scramble`, the path must pass through untouched and nothing goes into `asset_temps`. Visuals and type 13 must get the original path. The tests should also pin down the extension choice for each signature and for short files, that `keep_globals` leaves the pool untouched, and that `after_compile` is called exactly once.